The X11 setup every host performs before showing a plug-in window (threaded Xlib, a non-fatal X error handler) sits inside the CLAP module-loading code. The test runner's main has to pull in the whole CLAP test host just for it. It should stand alone so main can depend on it alone.

Right now prepareX11AsAHostDoes lives in the same source as ClapModule, and the CLAP host header declares it. On Linux and BSD it dlopens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL into a static handle that is never closed, so Xlib's caches outlive the plug-ins' own handles. It then calls XInitThreads and installs an X error handler that returns 0, both looked up by dlsym. Elsewhere it does nothing. It has nothing to do with loading a CLAP module, yet the test main includes ClapTestHost.h only to reach it. I want to move it into its own small header and source and have main include that instead of the CLAP host header.

The body should move unchanged: same platform guard, same flags, same early return when dlopen fails, and the handle kept for the whole run. With dlopen and dlsym gone from this file, <dlfcn.h> is probably unused here, but I need to confirm ClapModule does not call dlfcn itself before dropping the include. I also need to check that no other caller still expects the declaration in the CLAP host header. main must still call the function before any window exists. Tests should still link and run on every platform, including where there is no X11.